The temporary-folder helper for our tests only declares its pieces here, and the definitions live in a separate source that every test target has to build and link. I want it usable by just including it, under the `vokra_daxel::testing` namespace, with the file-reading helper named `file_text`. Each folder should still be unique below the system temporary folder and removed with its contents afterwards, even when removal fails. The permission-bits helper is no longer wanted. This keeps new tests cheap to add.

Right now the header declares `TempFolder`'s constructor and destructor, plus `write_file`, `read_file` and `mode_of`, in `vokra_daxel::test_support`. The bodies are defined elsewhere, probably in a source file that each test target compiles. I want everything defined inline in the header so including it is enough. The constructor builds a pattern ending in "vokra-daxel-XXXXXX" under `base` and calls `mkdtemp` on `name.data()`. That call picks the unique name and creates the folder in one step, so concurrent tests cannot race for the same name the way they could with a hand-made name followed by `create_directory`. On a null return it throws `std::runtime_error`.

The destructor calls `remove_all` with an ignored `std::error_code`, so it never throws during unwinding. `file_text` opens the file in binary mode and returns "<missing>" when it cannot open it, as `read_file` did for unreadable files. The new `write_file` just writes through an `ofstream` and no longer creates parent folders, so callers that relied on that need checking. I am dropping `mode_of` entirely.

Other work follows from this. The old definitions must be removed from wherever they live, or they will clash with the inline ones. Build rules that compile that source need a look. Every use of `test_support`, `read_file` and `mode_of` has to move to the new names or be rewritten. A small test should check that the folder exists after construction and is gone after destruction, even with files inside. It should also check that two instances get different paths, that `write_file` and `file_text` round-trip bytes exactly, and that a missing file yields "<missing>".